In the record dialog, an untouched time keeps any date it was stored with, such as a pasted route leg's, while an edited time becomes a bare time of day. Mixing the two skews durations. Untouched times should become times of day, seconds kept.

Today ReadTime returns Old unchanged whenever the box text still equals TimeToHMStr(Old). That keeps the seconds the box hides, but it also keeps any date part. A typed time goes through TryStrToTime and comes back as a bare time of day. So if one time in a record is edited and the other is left alone, one value is dated and the other is not. The difference between them, and probably the speeds and calories built on it, is then wrong. The fix is to return TimeOf(Old) in the untouched case. That drops the date but keeps the seconds, so a save that changes nothing still leaves durations as they were.

The comments need updating too. The header comment for ReadTime should say what it now returns, and the one on ActData should say that times become times of day. The test that checks untouched values should expect a pasted start time with a date to come back as its time of day. Because removing the date involves floating-point subtraction, that check should use a tolerance. An end time stored without a date should still match exactly, and a typed time should be exactly what was typed.